The headless test backend cannot print. The Toolbox now has a printing interface: a printer, page setup, print and margins dialogs, and documents made of pages. On the headless backend a program sees no printer, so tests cannot exercise printing at all. The headless backend should offer a printer whose page and resolution a test can configure. Its dialogs should answer from scripted queues like the other standard dialogs. Each printed document should be recorded page by page with the drawing done on it. A test should also be able to cancel printing after a number of pages. Separately, scripts need mouse messages whose position is local to the front window, and the new Control draw op needs a readable name.

Right now the headless backend implements every Toolbox::Backend hook except the new printing ones. The base class defaults these to "no printer": CreatePrinter returns nullptr and the dialogs and BeginDocument return false. Anything in the Toolbox that prints is therefore untestable here. Drawing already lands in displayList_ and, for window ports, on the character grid. There is no place where page output is collected, and no notion of an open page.

For CreatePrinter I honour config_.printer so a test can call SetPrinter(false) and check the no-printer path. When a printer is present I fill p->page and p->resolution from config_.printerPage and config_.printerResolution and return p itself as the opaque handle. Nothing else needs a platform object. The page setup and print dialogs follow the existing convention for standard dialogs: pop the next scripted answer, or record the dialog's name in unanswered_ and cancel. I factor that into a small Answer helper that takes the queue and the dialog name. The margins dialog is richer. It records what it was shown with, so LastMarginsShown and LastMarginsFace work. A scripted OK can replace the margins or the face only when they are given, and otherwise leaves them as shown. An empty face means "keep it".

For the documents, BeginDocument pushes a PrintedDocument with its title, no pages, and ended false. BeginPage appends a page and sets pageOpen_. EndPage clears the flag, and EndDocument marks the document ended. Cancellation is modelled in BeginPage: when cancelAfter_ is non-negative and the document already has at least that many pages, it refuses to begin another page. So CancelPrintingAfter(2) allows exactly two pages. Draw is where capture happens. It keeps pushing every command onto the display list as before, and it also appends to the current page when the port has a printer and a page is open. Checking pageOpen_ keeps drawing outside a page from reaching back() of an empty vector. It also keeps that drawing out of the previous page. A printer port has no window, so the grid path is skipped naturally.

Two small things go with this. The Control op is new in DrawCommand::Op, so OpName's table needs a "Control" entry, or indexing it would run past the array. Scripts also gain frontLocal mouse messages. In DispatchInput, when frontLocal is set and no window is given, I bind the message to FrontWindow() and convert its where with ToFrame. This happens after the existing front-centre handling and before the clock is advanced.

Edge cases: BeginPage and EndDocument assume BeginDocument came first. I think that is acceptable for a test double, but the Toolbox's call order probably still needs a look to confirm it. Cancel-after-zero refuses the first page. The header's Config will carry the printer settings, and its comments will describe printed pages.

Tests should pin down these behaviours. With no printer, creation yields nothing. Unanswered dialogs cancel and are noted. Margins round-trip both with and without overrides. Drawing between BeginPage and EndPage shows up, in order, in Printed()[i].pages[j].commands and also in the display list. Drawing outside a page is not captured. Cancelling after N pages leaves exactly N pages. EndDocument sets ended. A frontLocal click reaches the front window at the right local point.